ConicConic misbehaves on conics given in world-sized coordinates, such as a circle of radius 100 centred at (300, 200), or shapes placed thousands of units from the origin. When two such conics touch, the tangent point can come back twice, be missed, or land off both curves. Crossings far from the origin can also lose accuracy. Every common real point should be reported exactly once and lie on both conics to within a tolerance fitting the coordinate scale. The answer must not depend on argument order, and small unit-scale inputs must keep working.

ConicConic takes two SixCoefficients conics and reports their common real points with a count. The existing tests use small coefficients, such as circle16 and the circle with constant term 99. They probably work because the internal thresholds for "root is zero", "double root" and "duplicate point" are absolute and happen to suit unit-scale numbers. With world units the constant term grows very large, since cx² + cy² − 100² is on the order of 10⁵ for the centred case and several million for a shape near (−2000, 1500). An absolute epsilon then either merges distinct roots or splits a tangency into two near-copies. I still need to check exactly where the solver compares against fixed epsilons: the degenerate-member search, the line splitting and the final deduplication.

The fix I prefer is to normalise. I can either translate and scale both conics to a unit frame before solving and map the points back, or make every tolerance relative to the coefficient magnitudes and the coordinate scale. Normalising up front is cleaner and also helps conditioning. Scaling thresholds one by one across the pipeline is easy to get inconsistent. Whichever I choose, the dedup step has to compare points with a tolerance that scales with the coordinates. Otherwise the two tangent points come back as four near-duplicates.

The tests need to pin down several cases. The first is a circle of radius 100 inside an ellipse with semi-axes 150 and 100, both centred at (300, 200). They touch at (300, 300) and (300, 100), and each point must appear exactly once in either argument order. The second is two small circles meeting transversally at (3, ±4), plus an externally tangent pair at (5, 0). Circles also share the complex points at infinity, so the pencil is degenerate and the solver must not add spurious real points. The third is a parabola crossing a flat ellipse centred at (−2000, 1500). There the expected points come from the quadratic 4v² + 50v − 7000 = 0, which gives four transversal points far from the origin.

I will reuse ExpectPoints with a scale argument: 1000 for the world-unit cases and 10 for the small circles. It checks the count, each expected point and that each returned point lies on both conics. That stops the test from accepting points that merely land near the expected coordinates.